Writing many rows from the database, as the command-line search and the streamed export do, goes through a Qt string for every cell. That costs time and memory on large tables. The output should come straight from the database's bytes when they are valid UTF-8. It must still be byte-for-byte the UTF-8 a cell's text gives today, so that malformed bytes become replacement characters and a byte-order mark or NUL is kept.

Today the search command builds each row as QStrings through TableText::CopyLine and encodes it at the end. The stream export keeps rows in a CGeoCellStore and decodes each cell with TableText::FromUtf8, and the CSV writer turns every cell back with toUtf8. I want a helper that appends a cell's UTF-8 to a QByteArray. It copies the bytes as they are when isValidUtf8 holds and otherwise falls back to FromUtf8(...).toUtf8(). Both paths then end in the same bytes, and the fallback costs something only for the rare bad cell. Writing my own UTF-8 repair would risk drifting from how the decoder places replacement characters.

The test has to pin down that equality over hard inputs: an empty cell, plain non-ASCII text, a leading BOM (the decoder must not strip it), an embedded NUL, a lone 0xFF, a truncated sequence, an overlong NUL, a surrogate, a code point past U+10FFFF, and a valid three-byte and four-byte character. It appends to a non-empty buffer to check that the helper appends and does not replace. The CSV helpers change to take QByteArrayView, and the search command writes in chunks.